The Link dialog shows a port only by its bare device path. It does not say which adapter sits behind that path. Users with several USB-serial adapters can't tell them apart. The dialog should show a short, readable name for each port, such as the adapter's product, with a tooltip giving maker, product, serial and the real device. This should also work when ports come from FV_PORTS.

Today, when FV_PORTS is set and not empty, PortTable::Discover splits the list into entries, copies the roots and returns. No entry gets an info record, so Info(port) gives nothing for any of them, even when the path names a real adapter. I will look each non-empty entry up with FindSerialPort against the roots. I skip entries that start with "tcp://", because those are gateways and not serial devices.

For the dialog text, I'm adding a free function, DescribePort, beside PortTable rather than putting string formatting inside the table. It returns name, path and tip, and all three stay empty when the port has no device. If there is no info, the name is the last path component and the tip is the path. Otherwise the name is the product, or the kernel name when the product is empty. The tip joins maker, product and serial, skipping empty parts without leaving a stray space. Then comes the path, and the resolved device on its own line only when it differs from the path, so a by-id link shows both. Tests should pin these cases: a FV_PORTS entry gaining info, a tcp entry staying bare, an adapter with no product, and a native port whose path equals its device. The Rs485ModeText string goes away, and the dialog code still needs checking for other uses of it.